Each view has an address box listing the pages it has shown, newest first. A user can type an address into it, but there is no test confirming that pressing Enter opens that page, and typing an address already in the list should not add a second copy. Typing an address and pressing Enter should load that page in the view, and an address already in the list should move to the front rather than be duplicated.

In titlesComeFromPagesOrMetadata the view has loaded three pages, and the box holds their URLs with the newest first: bare.htm, then untitled.htm, then titled.htm. That only proves the box records where the view has been. I want the box to drive the view too: Enter in its line edit should navigate to the typed text. The box's built-in insert-on-Enter is probably not enough. Depending on the insert policy it may append the text at the bottom or add a duplicate, and it does nothing to the document. I need to check how the view fills the box today and send a typed address down the same navigation path. Then the normal history update puts the URL at index 0 and removes the older equal entry, rather than letting QComboBox insert the item itself. The test types the titled.htm URL, presses Return and waits for the title "有标题". It then checks that item 0 is that URL and the count is still 3.

That navigation changes what the shared first view shows. openTopicReusesTheWindowShowingIt then asks for titled.htm in a new window. Since a window already showing titled.htm is reused, that call would probably just activate the first window, and the window-count check would fail. So it should open untitled.htm instead and expect its metadata title, "元数据标题". The later check that asking for the first window's URL reactivates it stays as it is.